The test helpers can make a folder that cannot be written and a file that cannot be deleted. They have no way to make a single file that cannot be written. The run's checks need a test for the case where an existing output file refuses writes. The helper has to work both for a normal user and for a superuser, and it has to clean up afterward so the test folder can still be removed.

The header has ReadOnly, which covers folders. It clears permission bits, falls back to the file system's immutable flag through SetImmutable, and reports ok_ only when the result really holds. It also has Undeletable for files that unlink refuses. Nothing in it covers a plain file whose contents cannot be written. I am adding a small Unwritable class on the same pattern. For a normal user, chmod to 0444 is enough. For a superuser, whom permission bits do not stop, I set the immutable flag instead. I branch on geteuid() and do not try both, because chmod as root says nothing about whether writes are blocked.

ok() is the real test. Either step has to succeed, and access(W_OK) has to fail afterward. That catches a file system without an immutable flag, and a root process that access still lets through. Tests can then skip rather than give a false result. The destructor restores 0644 or clears the flag, so the folder removal works. Copy and assignment are deleted so the undo cannot run twice. I am also updating the header comment to mention files, and noting that Undeletable can only be made by a superuser. The test that uses this should assert ok() or skip, then check that the run reports the write failure.